Search-and-replace with a regular expression does more work than it needs to for every match. For each match, the caller copies the matched slice of the line into a new string. The regex engine then builds a second string holding the match's recorded group 0, only to compare the two. Replace-all on large files, and especially on Latin-1 byte lines, should check which match it is replacing without these throwaway copies.

Right now SearchReplace passes LineText.mid(M.Pos - 1, M.Len) to ReplaceMatch, which makes a fresh QString for each match. TLexEditRegexSearch::ReplaceMatch then calls Group(Index, 0), which builds another QString from the stored offsets, just to compare it with that copy. Both allocations exist only for an equality test. I'll change the virtual ReplaceMatch in the base engine and the override to take a QStringView, so the caller can pass QStringView(LineText).mid(...). For the comparison I'll add a GroupEquals helper that reads the start and end offsets directly. It rejects an out-of-range match or group, a negative start, and a length mismatch first. For byte text it compares a QLatin1String over fView; otherwise it compares a view of fText. Only the fallback to Replace and the default base implementation still turn the view into a string, since Replace takes a const QString&. Any other overrides of ReplaceMatch will need the new signature.

A test should confirm several things. Matches with identical text but different groups still expand with their own groups. An unmatched or negative-start group never counts as equal. A stale or out-of-range Index falls back to Replace. Latin-1 and UTF-16 lines give the same results.